A flashing LED display swaps its caption for blanks of the same length and back, ten times a second. Today every swap repaints the widget and recomposes its segments, bevel and background, though only two pictures ever alternate. That is wasted work on a timer that runs for as long as the display flashes. Where the display server can hold pictures and show them by a copy, each phase should be composed once and then only shown. The result must match a fresh paint, including after the window is uncovered. Counting updates that are not flashes must keep painting as they do now.

Today setCaption computes the changed cells, stores the caption, remeasures and relays out. If the size holds and the widget is visible, it repaints only the changed region; otherwise it calls refresh(). A flash goes through the same path as any other change. Blank to lit touches every cell, so each tick repaints the whole display. The unlit cell and checkerboard are cached, but the lit segments and the bevel are drawn again each time. The two frames never change while the look stays the same, so composing them again each tick is the waste.

My plan is to keep both phases with the display server through a ScreenFrames object that can keep(index, image) and show(index, point). The widget asks for it lazily with screenFramesFor(this) at the first flash. setScreenFrames lets a caller (or a test) supply one and clears the kept texts. A flash is recognised narrowly: the old and new captions have the same length, and exactly one of them is blank after trimming. I keep the old caption in a local before overwriting, so this check can run later, after relayout, and only when the size is unchanged and the widget is visible. Anything else, such as a timer counting 00:00:01 to 00:00:02, keeps the old repaint or refresh path.

Each phase is composed with render(), which now takes a device pixel ratio so the kept image matches physical pixels. It is shown at mapTo(window(), origin) scaled by that ratio. A kept phase goes stale when the size, ratio, LED geometry, bevel or colour changes. I gather these into a PhaseLook with a defaulted operator==. Any difference clears both kept texts, so a colour change composes both phases again. The text is also compared, because a lit phase of 00:00:00 is not the same picture as 00:00:05. If keep or show fails, I return false and fall back to painting. Before calling keep I clear that slot, so a half-kept phase is never reused.

The tricky part is that the window's backing store no longer matches what the screen shows. After a shown phase it may still hold the other one. I mark this with m_screenAhead. While it is set, a partial repaint(changed) would leave the rest of the display stale, so the narrow repaint is skipped and refresh() is used. paintEvent clears the flag only when the event rect covers the whole widget. When the window is uncovered, the server presents the backing store again, which would bring back the old phase. So I install an event filter on the window handle once it exists, and on Expose with m_screenAhead I call update(). QWindow is now needed in the includes.

The header needs the new members, the declarations for showKeptPhase and eventFilter, and the render signature with a default ratio of 1, so existing callers keep working. The platform side that implements ScreenFrames and screenFramesFor lives elsewhere and still needs a look.

Tests should use a fake ScreenFrames that records keeps and shows. Over six alternating flashes I expect no paints, exactly two keeps, and shows at the display's window offset with phase indices alternating 0 and 1. The kept images should equal fresh renders of the blank and lit captions. A colour change should cause two more keeps. A counting change should still repaint. A refusing fake should fall back to painting, and an expose should restore a correct buffer.